The test fixture site's "trickle" and "drop" faults each fetch the target's full answer, pass any non-200 answer through unchanged, copy the naming headers and stream the body. That logic is written twice, once per fault. It should live in one place, so that adding a fault which shapes how a body goes out only means describing the sending. The behaviour each fault shows to clients must stay the same.

Today FixtureSite::trickle and the "drop" branch of answer do the same setup. Each answers the target into a separate response, returns it as it is when its status is not 200, moves the body into a shared string, sets status 200, calls keepNamingHeaders, and sets a content provider with the original Content-Type. The only difference is the provider lambda. Trickle sleeps the given delay before each chunk of at most kTrickleChunk and stops when sink.write fails. Drop writes up to half the body and then returns false.

I want one private member, streamAnswer, that takes the target and a factory. The factory gets the shared body and returns the sender. The sender type, BodySender, needs DataSink, so the header forward-declares it and adds includes for functional, memory and cstddef. The body becomes shared_ptr<const string>, since no sender should change it.

I choose a factory over passing the sender itself because each sender has to capture the body, and that body only exists after the inner answer runs. Trickle's delay moves into its lambda's capture. Tests should pin down that trickle still delivers the whole body in order, that drop still cuts off at half, and that a 404 target passes through both faults unchanged.